The status bar has only four panels: pointer position, colour and two others. There is no place to show the simulation speed. A fifth panel for the speed is wanted at the right end of the bar, so users can see how fast the run is going while the other panels keep their readouts.

StatusPanels lays out kPanelCount panels by the kShares proportions, divided by kTotalShares, with kGap between neighbours. fitFont() walks an array of design texts, one per panel, and shrinks the pixel size from the parent font until every design text fits its panel. Raising kPanelCount to 5 in the header sizes both arrays. The share table and the design-text initialiser then have to gain a fifth entry. Otherwise the fifth panel gets a zero share, and the design-text array ends in a null pointer that fitFont would read. I give the speed panel 2600, a little less than the fourth panel's 2646. I add it to kTotalShares by hand, matching how the other entries are written, and update the header comment with the new proportion.

This needs a kPanel5Design string in texts, plus a speed value in the platform Panel enum that setPanelText can route. Both still need a look. A test should check five panels with positive widths that fill the bar, with the gaps between them. It should also check that the fitted font still fits all five design texts at a narrow width.